Copying a day to the ERP sends every write as its own statement: each bill header, each line, each cost row and each cost put on a line. Against a database reached over the network this costs one round trip per row and makes the run slow. Writes should be sent in groups wherever they can be. The outcome must stay exactly the same, whether the run uses the embedded engine or a server, and with or without the look-up indexes. Rows the ERP refuses are logged and counted as before, and a cost that cannot be put on its line still ends the run.

Today `writeCostRow` hands its fields to `keyedWrite` with nothing more, so each cost row is written at once. In `putCostsOnLines`, when the reached addresses of a line are known, every address gets its own `run.form.SQLConnection1.execute(kCostByAddress, ...)`. Each of these calls is a separate round trip to the ERP. That is the cost the task is about, and it is worst on a server. The header and line copies are moving to the run's ERP batch in the same way, so the cost writes have to follow or they will stay the slow part.

For the cost rows I pass the key set's batch into `keyedWrite`, as the point rows do. For the cost-by-address update I ask `run.erpBatch()`. When it returns a batch I add the statement there, and when it does not I keep the direct execute, so the unbatched path does not change. Headers and lines log a refused row and carry on. A failed cost update is different: on the direct path the execute would throw, and I want the same thing here. So its completion rethrows the `DbError` instead of logging it. The failure now shows up later, when the batch is sent, and not at the statement itself. I still need to check that an exception thrown from a completion gets out of the flush cleanly and does not get swallowed. The other branch, the UPDATE used when addresses cannot be told, stays a direct execute.

The log calls for a bad ORD_NO, and in the sibling files for unknown machines and missing categories, go through `run.log` and no longer reach into `run.op()`. This is probably so that messages written directly stay in order with failures that batched statements report later. I should confirm what `run.log` does before leaning on that.

The tests need rows the ERP actually refuses. Check constraints on POS_SUB, POS_MASTER and POS_COST, with matching store rows, give a bad line, a bad bill and a bad cost row. A constraint on the line's AVG_COST should make a cost-on-line update fail. The station should run both on the embedded engine and on a loopback server, with and without indexes. The tests should pin down that in every setup the same rows are copied, the same messages are logged, the counts match, and the failing cost on a line ends the run.